When an update fails, the command-line front end names only the step where it stopped, such as "failed at SendAreaCodes (preparing the radio for writing)". It never says why, for example that no answer came within the timeout. A port that does not open gets its explanation worked out in the front end from the link's last open error, apart from the outcome.

The wanted result: every failed update carries its cause as data and as a plain sentence, and the front end prints that sentence under the failed step. An update stopped by Ctrl+C or another signal ends as stopped and exits as cancelled, whatever its last step made of the interruption.

Right now RunUpdate treats the result of RunCheckSequence and of the write sequences as an int, where 0 means stop. Steps are plain `int (*)(UpdateContext&, uint32_t*)`, so a failure arrives as nothing more than a zero and maybe a result code. The only extra text in the outcome is `detail`, which is set when the link refused its settings. The front end puts the open-failure explanation together itself from `LastOpenError` and `HeldBy`. The cause of a failure is lost at the step boundary, and that is the whole problem.

The serial port's Open, SetSettings and SetReadTimeout return int, and they can return `LineResult` instead, carrying a fault such as `LineFault::NotOpen`. So I change `Step` to return `LineResult`, store the stopping step's reason in `UpdateContext::reason`, and copy it into a new `UpdateOutcome::reason` next to failedStep and failedActivity. `ReasonText` turns it into one sentence. It returns nothing on success, and it special-cases a port that did not open (ERR_PORT_OPEN together with NotOpen) so it can append `detail`; every other case goes through `LineResultText`. For ERR_PORT_OPEN, `detail` now comes from `OpenFailureText(link)` in the port-probe module. That replaces the refused-settings text and the front end's own access reasoning, so the explanation lives in one place. Another option was to keep the ints and map result codes to reasons afterwards, but several failures share one code, and the fault is only known where it happens.

Signals need their own handling. A step that sees its read cut short by Ctrl+C may record a timeout or some other fault. `NoteStop` overrides the reason with `Stopped` and records the cause text from `link.StopCause()`. It does nothing when no signal came or the update succeeded, and it keeps an existing Stopped reason instead of rebuilding it. ExitStatusFor then maps `stoppedBy` or a Stopped fault to kExitCancelled. Because of this, the outcome in RunWrite can no longer be const.

Every step function and every sequence runner has to switch to `LineResult`. I should check that each failing path sets `context.reason`. In ShowFailedStep, printing the reason for ERR_PORT_OPEN would repeat what ExplainOpenFailure already prints with the port name, so it skips that case. Tests should pin down four things. A timed-out step yields a matching ReasonText. A port-open failure yields the detail text. A signal turns any failure into Stopped with the given cause and the cancelled exit status. A successful outcome stays unchanged by NoteStop.